The change-request notification mail can come out garbled. When the name of the person who entered the request contains text like "%1" or "%2", that text is replaced by other values in the body. The subject and body should carry every value exactly as given.

Today the body is built with chained QString::arg calls. First .arg(authority) puts the authority text into %1. Then .arg(chgReqId) replaces the lowest-numbered marker still left. If the authority text contains its own marker, such as "%1", the request id lands inside the name instead of in %2. The remaining markers then shift. The subject chains the same way. There the number goes in first and the reference last, so it is probably harmless, but I want both built the same way.

I use the multi-argument .arg overload, which fills all markers in one pass and never rescans text it has already inserted. That overload takes only strings, so chgReqId goes through QString::number. Escaping '%' in user text would also work, but it is clumsier. A test should build the mail URL with an authority like "A%1B" and a reference containing "%2" and check that both appear literally in the decoded subject and body, with the id in its own place.